Normalizing a clip for the air sets the gain from a peak measured on 16-bit integer samples. Any overshoot that resampling adds above full scale is clipped before it is measured. The measured peak then tops out at full scale, and the gain that should bring the clip to -6 dBFS is off for exactly the clips that need it most.

The level and silence measurement should see the cut as it will be written: at the output rate, through the same conversion steps, with anything past full scale kept and counted. The waveform picture can stay as cheap as it is now.

Today measure_level decodes the cut with build_measure_command, which asks ffmpeg for mono s16le at the given rate. LevelMeter takes the stream as int16 samples through SampleBytes. Its peak is an integer magnitude from 0 to 32768, and air_cut turns it into dBFS by dividing by 32768. The silence threshold kLoudMagnitude is likewise scaled to 32768. The same decode command also feeds the envelope, through decode_envelope and the test program that builds an MP3.

The problem is in the sample format. When ffmpeg converts to s16le, whatever the resampler lifts above full scale saturates at the integer limit. The meter cannot report a peak above 32768, so a clip that really peaks past 0 dBFS looks like it sits exactly at 0. Its gain comes out too small a cut, and the written file clips. The measurement has to happen on samples that can hold values past 1.

I will have the measuring decode ask for f32le and make LevelMeter work in floats, with full scale at 1. The meter's peak becomes a share of full scale that can exceed 1, so air_cut's formula drops the 32768 and becomes 20·log10(peak). kLoudMagnitude becomes a plain fraction from -45 dBFS. Floats can carry NaN or infinity, so the meter skips any sample whose magnitude is not at most the largest finite float. I will write that test as a negation so NaN fails it as well, and no such sample sets the gain or the loud bounds. SampleBytes becomes a template over the sample type with a fixed 2- or 4-byte size. A chunk can then end mid-float and keep up to three bytes for the next chunk, not one.

I considered moving everything to floats, but the envelope only draws a picture and clipping there is harmless. So the command builder takes a RawSamples choice, s16 or f32, and is renamed build_decode_command, since it no longer only measures. decode_envelope and the MP3 test program pass s16. The header comment promises the decode follows the conversion's own steps, as in build_ffmpeg_command, up to the encoding. I still need to check that the filter chain in build_decode_command really matches that run, beyond the format flag. The OnStart alias leaves this header for tools/tool_run.h so that probe_duration_seconds can share it. Every other use of OnStart needs a look to be sure it picks up the new include.

On edge cases: a cut that is all NaN, or all zero samples, leaves the peak at 0. Then log10 gives minus infinity and the gain is unbounded. That was already possible with integers, so it is not new here. The change in sample size also means the meter's sample count, and so first_loud and last_loud in seconds, must still divide by the rate the decode used. That holds as long as measure_level passes the same rate to both.

Tests should pin down several things. A float stream with a sample above 1 gives a peak above 1, and a positive gain cut of the right size. NaN and infinite samples change neither the peak nor the loud bounds. Bytes split at every offset inside a float give the same meter as one whole chunk. The loud threshold sits at -45 dBFS as a fraction. build_decode_command ends in "-f f32le -" or "-f s16le -" according to the choice. The envelope path still reads 16-bit samples correctly.